The remote control offers only one-shot status requests, so the page and API clients have to poll to learn what the program is doing. We want a status stream: a page with a live session, or an API client with the key, can ask for an event stream and keep the connection open to receive status as it changes. Today the connection watcher cannot hold such a connection. It keeps reading the socket, applies its request and idle deadlines, and treats the connection as a pipeline of request/answer pairs, so a long-lived stream would be cut off or interleaved with further answers.

SocketWatch now tracks each connection through Wait states (Idle, Request, Answer, Closing). answer() stores a reply by ticket and sends the queued replies in order. rearm() picks the next wait and restarts the timer. followParser() and afterParser() hook readyRead so the watch can count what the parser holds. All of this assumes every answer ends and the connection then returns to reading requests. An event stream breaks that assumption: its head goes out, the body never ends, and the client should not send anything more that we serve.

I want a fifth state, Streaming, that the connection enters when the answer in front of the queue is a stream head. I could reuse Closing, since it already stops the watch. But Closing means the socket is about to go, and the owner must be able to tell a streaming connection apart, so it gets its own state and a streaming() accessor. Entering the state stops the timer, clears any answers still queued behind the head, disconnects every readyRead handler so nothing more is parsed, and sends the head without closing the connection. Then it calls the head's stream.opened callback, so the server registers the socket with StatusStreams only once the head is actually out. If an earlier pipelined answer is still pending, the head waits its turn in the queue as any other answer does.

After that, every entry point has to do nothing. followParser, afterParser and rearm return early for Streaming just as they do for Closing. answer() returns at once, so a command answer that arrives late from the program cannot be written into the middle of the stream. The server side also drops any request handled while the watch is streaming. Whatever the client keeps sending stays in the socket's buffer and is never read.

Tests should check several things. A stream request gets its head and the connection stays open past the idle and request deadlines. A later pipelined request gets no reply. An answer to an earlier ticket still goes out before the head. opened runs exactly once, after the head is sent.